The Win32 HTML view sources and their tests are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them rewraps long calls and declarations and changes the alignment of a few continuations. Any later real edit to these files therefore drags unrelated whitespace changes along with it, and a format check would flag them. Bring the test file, and the neighbouring view, event sink, dispatch and login sources, in line with the formatter's current output. Behaviour must not change at all; this is purely a layout cleanup so that future changes stay readable.

Right now the test file wraps several long calls earlier than needed. CreateWindowExW in the TestDialog constructor, the Invoke call in the Call helper, the CreateFileW for the NUL launcher file, and the second RegSetKeyValueW in UrlHandler all break onto a second line even though the whole statement, or a longer first line, would fit under the wider column limit the formatter probably uses now, which looks like 120. The other sources have the same pattern in their GetIDsOfNames, Invoke and GetWindowContext declarations, in the out-of-line BrowserEventSink::Invoke and AppLoginCalls::StartGame signatures, in the BeforeNavigate2 call into the handler, and in the m_appLogin.Run call inside CBaseHtmlView::AppLogin.

The cause is only layout. The code is wrapped at an older, narrower limit, so it no longer matches what the formatter produces. That matters because every edit near these lines makes the formatter rewrap neighbouring code, mixing unrelated noise into otherwise small changes.

I will rerun the formatter and accept its output instead of hand-tuning wraps. Hand-editing would probably drift again, and the point is for a clean format pass to leave these files alone. That means taking all of its choices, including ones that look a little odd at first. CreateFileW moves onto its own continuation line after the "=" because that keeps the arguments together. In the switch inside BrowserEventSink::Invoke, the short case labels for DISPID_NEWWINDOW2, DISPID_BEFORENAVIGATE2 and default each become a single line. The multi-line document-complete case stays as it is. In the URL loop of the hidden-view test, the continuation of the initializer list moves one column right so it lines up under the first element after the opening brace. AppLogin's designated initializers end up aligned under the opening of the argument list rather than hanging off a four-space indent.

I have to be careful that nothing beyond whitespace and line breaks changes. Argument order, casts and lambdas must stay exactly as they are. That includes the reinterpret_cast of the HMENU, the sizeof(wchar_t) arithmetic in the registry value size, and the [this] captures in startOver and destroyDialog. The switch reshuffle moves tokens between lines, so I should reread it to confirm each case still returns the same call and that nothing falls through.

Formatting every source that touches this view, not just the test, is part of the same job. If I left the headers and sources unformatted, the next person to touch the event sink or the dispatch class would hit the same churn. Other files in the project may need the same treatment and probably deserve a look with the same formatter run.

No new test is needed, because behaviour is unchanged. What should hold is that the existing HtmlViewWin32Test cases still build and behave as before. That covers the window.external dispatch ID check, the AppLogin launch-and-close case, and the hidden-view navigation filtering that drops file:, javascript: and custom schemes. The formatter in check mode should also report these files as clean, and that is the property worth keeping.